In the cover model editor, "Duplica riga" and "Incolla da appunti" on the constants and shapes tables insert rows by pushing the rows below down. When the table is full, the last rows fall off the end and their data is lost without any warning. A paste that runs past the last row of any table also stops partway, so only part of the clipboard arrives and the user is not told. Both actions should either do the whole job or do nothing and tell the user why, in Italian, so that no data disappears unseen.

For the constants and shapes grids, `DuplicateEditorRow` and `PasteRowsFromClipboard` take in new rows by shifting everything below down one row. The table has a fixed row count, so whatever sits in the last row is pushed out and lost, and nothing checks for that. For the item grids, duplicating copies columns 2 to 20 into the next row. Pasting overwrites rows from the target row downward. Inside the loop, blank clipboard lines are skipped and the loop breaks once `r` passes `last`. So an oversized paste is quietly cut short, and the user cannot tell which rows arrived.

My plan is to check before changing anything. The "inserting" test is already written inline in the paste function, and duplicate needs the same test, so I will pull it into one small helper and use it in both places. A second helper will decide whether the last `count` rows are blank. It checks every column from 1 on, because column 0 probably holds only the row label, and it starts at `max(1, RowCount - count)` so the header row is never tested. If those rows are not all blank, the action reports "Tabella piena" and stops. The message has a singular form and a plural form, and the plural one gives the row count. I prefer refusing to growing the table or asking for confirmation: the row count is fixed, and the user can free rows by deleting some first.

For paste, I will drop blank lines before counting, so `count` is the number of rows that will really be written. After that, the loop no longer needs its skip or its break. If the clipboard is empty, or the target row is out of range, the function returns without doing anything. If `row + count - 1` goes past `last`, the paste is refused as a whole for every grid, including the item grids that overwrite, and the error names the count, the start row and the last row. Only after that does the inserting check on the trailing blank rows apply.

The existing clipboard test fills all 240 constant rows and then pastes three. Under the new rule that paste would be refused, so the fill has to stop at 237. A new test should open a full model, press Duplica and Incolla on the constants and shapes tabs, and confirm that the table is unchanged and that exactly one "Tabella piena" message appears. It should then delete one row, and check that duplicate now works while a two-row paste is still refused. Finally it should confirm that saving stores what the grids showed.